MulAdd exists as three near-identical overloads, one each for double, Double2 and Double4, and the reverb code repeats that pattern for its negated form. Every new width or variant means copying the FMA-or-fallback logic again. Collapse this into a single definition per operation, keeping the exact rounding behaviour, fused or not, that guarded and unguarded paths depend on.

Today each of the three MulAdd overloads picks its own form under __FMA__: __builtin_fma for the scalar, _mm_fmadd_pd for Double2, _mm256_fmadd_pd for Double4. Without FMA all three fall back to a * b + c. The reverb steps carry a parallel NegatedMulAdd trio that uses the fnmadd intrinsics for the two vector widths and __builtin_fma(-a, b, c) for the scalar. I'll make MulAdd one template on V. Under FMA it dispatches with if constexpr on sizeof(V): 32 bytes gives the 256-bit intrinsic, 16 gives the 128-bit one, and anything else gets __builtin_fma. The non-FMA branch stays the plain expression. Dispatching on size rather than type is simple, but it assumes every V is a double vector or a double. That holds for the current users and probably needs a comment or static_assert later.

NegatedMulAdd can then become MulAdd(-a, b, c). Negation is exact, so the results match fnmadd bit for bit, fused or not. Callers should pass the constant as a so the negation folds, which means DecayExp's argument order has to swap. A test should compare MulAdd and NegatedMulAdd against the old forms bit for bit for all three widths, in both FMA and non-FMA builds.